When the backup folder sits inside the tree being saved, the walk skips it, but only at the top level is this really watched. If the folder lives deeper, in a subdirectory, a helper thread that lists directories ahead of the walk can still read it, wasting work and risking reading our own output. Any directory read ahead should be one the walk will actually enter. Separately, a file the target refuses to name is reported like any other failure, and callers cannot tell that the name itself was the problem. Both should be fixed and covered by tests.

Today the backup engine (driven through VzSichern) walks the source tree and is meant never to descend into its own backup folder when that folder lies inside the tree. The existing test, backupFolderInsideTree, only covers the case where the target is the source directory itself. It checks the saved names and that no progress text mentions FolderName. With helper threads that list directories ahead of the walk, that is not enough. The exclusion probably happens only when the walk enters a directory, so a helper picking directories to prefetch could still list the backup folder, or a directory that contains it, when that folder is deeper down.

The fix belongs in the engine: the check that skips the backup folder has to apply wherever a directory gets chosen for listing, helper included, and not only at the walk's own step. In the test I want to reproduce the helper actually running ahead. I make three subdirectories, take their order from directoryOrder (dropping a.txt), and fill the first with 2000 empty files so the walk spends a while there. The second is the walk's next directory. The third holds the stick, the backup target, so it is the one a helper with spare time would list ahead. I turn the test into a data-driven one with a "top" row that keeps the old behaviour and two subtree rows, one with a single thread and one with two. That way the count stays honest even when no helper exists.

The assertion I want is not just "the folder name never appears in progress". It is a count: every directory entered is read exactly once, and because all of them are small that means two ReadDirectory calls each. The stick directory is never read at all. I count entered directories by the progress texts that start with Checking, and I compare fs.calls(Op::ReadDirectory) against twice that. A stray listing of the stick, or a directory listed twice because both helper and walk read it, breaks the equality. I only apply this in the subtree rows. At the top the directory gains the backup folder while it is being read, so its read count is not clean.

An edge case worth keeping is the single-thread subtree row. It proves the count holds without helpers, so a failure in the two-thread row points at the helper, not at the walk.

The second need is reporting. When both RenameNoReplace and Rename return EINVAL for a file, the file is not saved and shows up as a plain errno failure. The engine should tag such failures as a refused name, probably through a kind field on the failure record with a NameRefused value. In failureList I append "|name refused" to the path and error when failure.kind says so. The "bad name" row in faults_data then expects that suffix, while rows like "too large" with EFBIG, or times EPERM, keep their plain form. That confirms only the name refusal gets the marker.

Other users of the failure record, such as any display of failures, probably need a look once the kind exists, so the new distinction is shown and not silently dropped.